The channel list file dialogs cannot handle playlists. Users want to save a channel list as a SAT>IP playlist (.m3u) for streaming from a SAT>IP server, and as a VLC playlist. They also want to open SAT>IP playlists again, including ones named .m3u8. The VLC playlist is written only, so the open dialog must not offer it. The save dialog should list both playlist types after the Linux channel file types. A name typed without an extension under a playlist type should get ".m3u".

Today filterChoices builds one dialog choice for each format table entry that offeredByWindow() accepts. channelListNameFilters then turns each choice into its description plus "*.ext *.EXT", taking the extension from listFormatEntry(format). That gives eight filters, the last three being VDR, dvbv5 and zap under .conf. The same list serves both loading and saving. That works while every offered format can be both read and written. It breaks once the table has a write-only VLC playlist with no reader. It also breaks when SAT>IP has two entries, m3u and m3u8, under the same ListFormat.

I plan to give the filter functions a FileDialogUse. The save dialog keeps every offered format. The load dialog keeps only entries that have a read function. I would rather filter on entry.read than keep a separate list of readable formats, because the table already holds that fact. Entries that share a format should be collapsed into one choice. The pattern list should then collect every entry's extension for that format, so the SAT>IP filter reads "(*.m3u *.M3U *.m3u8 *.M3U8)". The dialog description keeps only "(*.m3u)". chooseFileToLoad passes Load. Save passes the default, Save.

The test needs new expectations. There are now ten descriptions, with the two playlist descriptions at positions 8 and 9, and filters[8] carries all four SAT>IP patterns. defaultSuffixForFilter should give "m3u" from index 8 on, "conf" for 5 to 7 and "qvx" before that. It probably picks the first pattern's extension, and that still needs a check. formatOfFilter(filters[9]) should map to Vlc, even though ".m3u" is also SAT>IP's extension. The Load list should equal the Save list minus its last entry, the VLC filter.